The Help menu's user guide entry, the help toolbar button (outside debug mode) and the Data Folder menu entry all hand a path to the desktop and then ignore what happens. If the guide file is missing, or the desktop has no way to open files or folders, the click does nothing and the user gets no explanation. Whenever the guide or the data folder cannot be opened, an error box should say so, give the full path, and tell the user how to open it themselves: the guide in a web browser, the folder in a file manager.

Today `HelpFileMNU`, `ToolButton8Click` in non-debug mode, and `DataFolder1` all call `ShellOpen(..., ShellOpener)` and throw the outcome away. `ShellOpen` returns void, and its own comment says a failure shows nothing. That is the cause: the UI never learns that nothing opened. The helper is also changing to return `bool`, `true` when the opener or `QDesktopServices::openUrl` succeeded. That gives me something to act on. The comment now leaves it to the caller whether to report a failure.

I want one place in `TMainForm` that handles both targets: a private `OpenOrReport(path, what, how)`. It builds a `QString` from the path. If `QFileInfo::exists` is true and `ShellOpen` returns true, it stops there. Otherwise it calls `FPrompts->ShowError(kAppTitle, ...)` with "Cannot open <what> \"<path>\". Open it by hand <how>." I test for existence first because on some desktops a missing file can still be reported as launched. The check is also cheap and matches the message, since the user is told where the file should be. The exists test short-circuits, so a missing path never reaches the opener. The folder goes through the same `QFileInfo::exists`, which also covers a settings folder that was never created. `OpenHelpFile` wraps the guide case so the menu entry and the toolbar button cannot drift apart.

The guide's location moves into a shared `UserGuidePath()` next to `ShellOpen`, because the About dialog's second link is becoming a link to the user guide. `HelpFileName` stays, returning that path as a `std::string` for existing callers and the test. The About dialog's default `Open` now goes through `ShellOpen` itself. That makes the main form's override of `AboutDialog->Open` redundant, so I drop it. I also need `<QFileInfo>` here.

The test should run both a launcher that succeeds and one that fails, in both debug and non-debug modes. It should check that the opener still receives the guide URL and the settings-folder URL exactly as before. In debug mode only the folder is opened, and `SpectrumDialog` is shown instead of the guide. When the launcher fails, the collected errors must be exactly the guide message (non-debug only), then the folder message, with the full text pinned. The test should also assert that the guide really exists beside the test binary. Otherwise the existence check would report an error even with a working launcher, and the test would fail for the wrong reason.